When I start a run of weeks, it plays straight past anything that newly turns up on the 要対応 list. A court can go from fine to wearing, or from wearing to worn out, in the middle of a run, and I only notice once the run ends for some other reason. I want a run to stop after any week in which an alert appears that was not there when that week started. Alerts that were already showing should not stop it, or every run would last one week. The existing reasons for stopping should still come first. Screen-reader users should also hear when the 要対応 list is not empty.

Today `RunStopAfterWeek(brought, after, outcome)` decides whether a run goes on. It looks only at what `WeekBrings` judged before the week, such as a month end, an event or a match week, and at the state and outcome afterwards. `WeekRun::Begin` records `brought_` when running, and `EndWeek` passes it in. Nothing in that decision looks at `CurrentAlerts`, so facility wear or a squad gap never ends a run.

Stopping whenever any alert is present would be wrong. A court already under the warning line would then cut every run to a single week. What I need is the difference between two snapshots. `WeekRun` keeps the `CurrentAlerts` taken at `Begin` in a new member, and after the week I compare it with the alerts then current, probably through `HasNewAlert` in the alert rules. I still need to check how that helper matches alerts. I add this as an overload that takes `alertsBefore`, and it calls the existing three-argument version first. That way MonthEnd, Event and the other stops keep priority, and code that does not track alerts keeps working. `RunStop` gains an `Alert` value.

The edge cases follow from that. If the same wearing alert persists from 290 to 270, the run goes on. If the court drops from 210 to 195, that counts as a new alert, because worn out is a different entry from wearing. A new alert of another kind, such as a gap in the order, stops the run even while an old one stays. An alert that disappears, as with a repair back to 1000, stops nothing. When the week brings a month end as well as a new alert, the month end is what gets reported.

The simulation should also record newly appeared alerts in the history as warnings. It counts them in the UI, so the hundred-year history test has to add `alerts` to the expected message count. The week news text gains a 要対応 count. The tests should pin down the table of before and after durabilities with the expected stop. They should also run real weeks from 290 and from 212 and check that the run ends with `Alert` exactly when durability has fallen to 200 or below, and with `Event` otherwise.